With --show, the gallery check's ready file tells the virtual-X script where the sheet, the desk, and the whole-page and next-page buttons are, but not where the status bar is. The script therefore cannot look at or capture the status bar. The ready file should also give the status bar's screen position and size.

In the show branch, main builds the ready text from a small point lambda that formats an X Y pair. It writes one line each for sheet and desk (with their RgbText colours), wholepage and next, then passes that text to RunShownGallery. The status bar never appears in it, so the script has nothing to locate it with. I'll take the top-left in screen coordinates from form->StatusBar->ClientToScreen({0, 0}), add Width() and Height(), and append a "statusbar x y w h" line after next. A single middle point like the buttons get wouldn't work here, because a script checking the status bar's text or pixels needs the whole rectangle. Converting the client origin keeps it in the same screen space as the other entries, which is probably how the button midpoints are given too.

The script side probably has to parse the new line, and the header comment should mention the status bar. A test should confirm that the reported rectangle lands on the status bar in the virtual-X screenshot. Adding the line last means any existing line-by-line parsing still finds the earlier lines in their usual places.